The sight-table test has two weak spots. First, the check on how far-to-near searches step is empty for the first and final searches: it reads the step from the tries themselves, so any step size passes. It should require exactly 0.01 per try, upward or downward according to where the search starts. Second, the label-format check relies on std::regex just to confirm texts like "7.53°" or "-12.40". I want the same format rules (optional minus, digits, point, exactly two decimals, then the degree sign for angle labels) without pulling regex into the test.

In the row loop of RowsFromFarToNearEachSearchFromTheAngleBefore, the middle rows already require each try to sit exactly 0.01 below the one before. For i == 0 and i == 8, though, step is set to tries[k].winkel - tries[k - 1].winkel, so the comparison that follows compares a value with itself plus its own difference. That can never fail. The code lets those two searches go either way, so I settle the direction once from the first pair of tries. If tries[1] is above tries[0] the search is raising and every step must be +0.01. Otherwise every step must be -0.01. The loop body only runs when there are at least two tries, and the size guard keeps the direction check safe besides. A search that starts upward and then turns, or that jumps by more than one hundredth, now fails, and that is the behaviour the test should hold down.

The label check builds two static std::regex objects purely to test a fixed shape. I'd rather drop the <regex> include and write a small helper, fixedTwoDecimals, that takes the text and the expected suffix: the degree sign "\xC2\xB0" for even labels and an empty suffix for odd ones. It rejects anything shorter than the suffix plus four characters. That length check also protects front() on an empty string.

The helper then requires the suffix at the end and strips one optional leading minus. What is left must contain a point that is not the first character and that has exactly two characters after it. Once the point is erased, only digits may remain. That rules out ".50", "-.50", "1.5", "1.500" and stray signs, which is the regex's contract. The helper uses ends_with, which probably needs C++20, so the build settings need a look. The existing streaming of labelTexts[i] on failure stays as it is.